The virtual camera offers 15 to 25 frames a second, but two things go wrong when a client picks a rate. A client that rounds its interval, asking for 666,667 for 15 frames a second, is refused. A rate set after the pin is connected is not reliably carried through the graph: Windows may redo the connection later on another thread, and Wine leaves the filters downstream on the old type. Setting a rate on a connected pin should take effect at once, all the way downstream. If the new type cannot be held, the graph should be back on the old one, and the failure reported.

Today SetFormat takes the filter's state lock and accepts an interval only if it lies exactly between the capabilities' MinFrameInterval and MaxFrameInterval. The test checks exactly that bound. So 666,667, one unit past the 15 fps end, is refused even though the client means 15 fps. The header comment still claims a fixed 25 frames a second. For the rate check I will compare rates in thousandths of a frame a second, rounded. An interval whose rounded rate falls in range is taken, clamped to the offered bounds. Anything else is refused with VFW_E_INVALIDMEDIATYPE.

For a connected pin, handing the reconnection to the graph is the obvious route, but its timing and reach differ between Windows and Wine. So the pin should do it itself, on the calling thread. It disconnects and calls ConnectDirect with the new type, then walks downstream along connections that carry the old type byte for byte, which are pass-through filters, and remakes each one. A link whose two ends already hold the new type is left alone. I cap that walk at a fixed depth. If any pin refuses the new type, everything is reconnected with the previous type and rate, and the failure is returned. If even that fails, VFW_E_NOT_CONNECTED says a link is left apart. The frame time itself changes only while stopped, under the filter's lock, and otherwise returns VFW_E_NOT_STOPPED. A separate format lock, taken before the filter's lock, keeps format changes one at a time.

The tests need a test input pin that accepts a type in QueryAccept but refuses it in ReceiveConnection, for one interval or for any type. That drives both the rollback path and the broken-connection path. The rate cases should also cover the rounded 666,667 and check the delivered stamps against the graph clock.